Prescanning a header on the prefetch thread copies the whole file's bytes just to hand them to the text buffer. For big headers that is a wasted copy of every file the prefetcher reads. The prescan should read the fetched bytes without duplicating them, and leave them unchanged for later use.

Today the prepare callback that FilePrefetch runs takes the bytes by const reference, and DefinePrescan::of builds its TextBuffer from std::string(bytes), so every prefetched header is copied once more. This file's helper passes that same kind of lambda, as do the engine's doCocoaDefinesCalc and the other test's readHeader. I can't move out of a const string, so I'm widening Prepare to take std::string& and documenting that it may borrow the bytes but must give them back as they were. A new DefinePrescan::ofBorrowed moves the string into the TextBuffer and uses a scope guard to release it back on every exit, including exceptions. I'm keeping `of` for const callers by copying and delegating.

Then each call site swaps its lambda to the non-const signature and calls ofBorrowed. FilePrefetch's own code that invokes Prepare still needs checking to confirm it hands over a mutable string and reads it only after the call returns. A test should pin down that the borrowed string comes back equal to the original.